The configured grid does not follow its record set. When a screen moves the record set's current row, the grid keeps highlighting a different row. Also, with title filters on, narrow columns cut the filter combo's "(全部)" text. The grid should always show the record set's current row, and each filter combo should be wide enough to read.

Right now setRecordSet hands the record set to the model, applies the packet size and rebuilds the columns. Nothing connects RecordSet::currentChanged to the view, so the grid only moves when the user clicks. I'll keep a QMetaObject::Connection and disconnect it before linking a new record set, so an old set cannot keep driving the view. The handler maps the source row through the proxy because sorting and filtering reorder rows. It returns early when there is no current row, when the mapped index is invalid (the row is filtered out), or when the view is already on that row, which probably stops feedback loops. It keeps the user's column. I'll also call it once right after binding.

For filters, the narrowest readable width is the minimum width of a combo holding the "(全部)" text. I'll widen visible columns below that inside rebuildColumns and when filters are switched on. This header also moves to including core/GridDefinition.h. Tests should check that the grid follows currentChanged through a sorted proxy, that an old record set no longer moves it, and that column widths meet the minimum once filters are on.